The native window's 60-second wait for the application page uses wall-clock time. The engine's liveness checks can run on a faster clock in tests, but this page limit cannot. Tests that exercise a page that never shows therefore wait a full minute. The page limit should follow the same clock as the liveness checks.

In fenetreNative, after showing the start screen, I set a deadline as steady_clock::now() plus DELAI_PAGE (60 s). This is the time the application page has to appear before the engine is taken for failed. The deadline is plain real time. LiensFenetre already carries an horloge, the liveness clock, and tests run it faster. So every limit the window waits on should go through it. I convert DELAI_PAGE with liens.horloge.enTempsReel before adding it to now(), and keep steady_clock as the base so the comparison code that reads limite needs no change. In production the clock probably maps one to one, so behaviour there should stay at 60 s.

DELAI_DEMARRAGE (25 s) is used elsewhere. Whether it should also follow the clock still needs a look, and I leave it alone here. I update the comment above the constants to say the page limit follows the liveness clock. A test should run with an accelerated horloge and a page that never loads. It should check that the window gives up after the scaled time, not after 60 real seconds.